When the interface runs in German (or any other translated language), the profile settings still show the catalogue's English entries in their choice lists. "Keep original" reads that way, and channel names such as "2 Channels Stereo" or "1 Channel Mono" stay in English. These entries should read in the interface's language. Choosing one must still write the same catalogue value as choosing the English entry does, so that saved profiles stay unchanged.

At present EncodingValueText hands out the two "keep" entries, kKeepOriginalRate and kKeepOriginalSize, as plain Latin-1 strings, because the catalogue's own lists carry them in English. The comment says they stay untranslated, and nothing turns a catalogue entry into readable text. The entries are values as well as labels. If I translated them in place, a German choice would no longer match the catalogue, and choiceIndex or the writers would store German text. I will therefore keep the entry as the value and add a separate shownText(entry) that only produces the displayed text. The combo boxes can then show that text while the item data, or the index mapping, stays the catalogue string. Wiring that into the dialog's combos probably still needs a look.

shownText maps the two keep entries to their own translatable strings. The rate form is "Keep original" and the size form is "Keep Original"; they differ in case, so each needs its own source string. Channel entries are matched with a regex: digits, then "Channel" or "Channels", then an optional " Mono" or " Stereo". The number goes into a "%1" string, so the translators control the word order. Any entry that does not match, such as a number with units, comes back unchanged. Tests should load the German .qm and check that the channel combo offers "Original beibehalten", "1 Kanal Mono", "2 Kanäle Stereo" and "6 Kanäle". A further test should check that choosing a German entry writes the English catalogue value.